The file name proposed for a record can carry characters taken straight from a states file, such as a later '>', path separators, dots, control characters, Windows-reserved characters or non-ASCII letters, and it can grow very long. Saving then fails or misbehaves on some desktop systems. Proposed names should use only characters every system accepts, and stay short enough.

Right now proposedName drops only the first '>' from a state line. "2: 1>a>b" becomes "2_1a>b.txt", so any later '>' survives, and so would slashes, dots, quotes, '*', '?', '|', newlines and characters from other scripts. A line like "../../etc" could even point the file into another folder. I plan to keep the current shape: the "N: " prefix becomes "N_", the first arrow is still dropped, '+' is kept as in "1_0+.txt", and ".txt" is appended. Every other character outside a small portable set becomes '_'. Replacing rather than deleting keeps the name recognisable and keeps separate parts apart.

The tests need to pin down control characters, "../" sequences (each dot and slash replaced), the Windows-reserved set, and text in other scripts, where the expected number of underscores has to be checked carefully. They also need a very long line: 252 'x's should be cut to 198, giving a name of fixed length with the ".txt" suffix still present.